The performance strip's PDH probes break on non-English Windows, because localized counter paths don't resolve. Network totals are also skewed when virtual or loopback adapters without traffic of their own get counted. Counter reads should work whatever the display language, count only adapters that carry their own traffic, and still not crash under Wine.

Today this header declares a single Win32-layer wrapper, kivoPdhGetFormattedCounterArrayA, and redirects PdhGetFormattedCounterArrayA to it with a macro. The probe code keeps calling the plain PDH names. Only the formatting call is intercepted, and only so that Wine's pdh.dll, which aborts inside that call, gets answered as a failed formatting and the probes read -1. Adding and removing counters still go straight to PDH with whatever path strings the probes build. That probably fails when the display language isn't English. The caller's own buffer also receives every adapter instance, including ones with no traffic of their own.

I'll follow the pattern already in place. I'll declare kivoPdhAddCounterA and kivoPdhRemoveCounter and macro-redirect PdhAddCounterA and PdhRemoveCounter to them, so the probe code stays unchanged. The Win32 side then has to add counters by their English paths and track the counters it creates so removal can clean up its own state. It also needs its own result area that grows to the size PDH asks for, hands over only the adapters that carry their own traffic, and keeps the Wine guard. A test should check that a counter added through the wrapper resolves on a localized system, that counter removal doesn't leak, that a growing result size is handled, and that the Wine path still yields -1 rather than an abort.